Forms need a line chart element: logic should be able to replace, append and trim series data, toggle series, and set axis ranges and the visible X span. Today the main window view has no notion of a chart. It can neither place one in a form nor cope with its change announcements.

MainWindowView::create switches on the element's Kind to build a Qt widget, then applies the geometry. MainWindowView::apply switches on Prop to push announced changes into the widget. The model is gaining a Chart kind and six chart props: ChartReplace, ChartAppend, ChartTrim, SeriesVisible, AxisRange and XWindow. Both switches have to account for them. Otherwise create leaves the widget unset for a chart, the compiler probably warns about unhandled enum values, and the chart gets no slot in the layout.

I don't want this view drawing plots. The element keeps no data, and the batches are meant for a dedicated chart view. So for Chart, create makes a plain QFrame, which reserves the geometry and acts as the host for the plot widget. In apply, all six chart props are an explicit no-op. I also need to check that the chart view actually subscribes to these announcements and embeds itself in that frame. A test should pin down two things: a Chart element gets a frame with the right geometry, and chart announcements reaching apply change nothing and don't crash.